Recovering a kernel from durable history means rebuilding the transaction ledger and driver off to the side, then installing them into the live kernel. Today there is no way to put the rebuilt state in place while keeping the configured baseline and input ceilings.

CanonicalKernel holds ledger_ and driver_ alongside a baseline and input ceilings. From outside it exposes only const accessors: ledger(), driver() and baseline(). The new replay code in the checkpoint layer rebuilds a KernelLedger and driver::Driver by checking record links and replaying transitions, and it probably does this on copies so that a refused record leaves the kernel untouched. Once that succeeds, the kernel needs a way to take the result. Building a whole new kernel would mean resupplying the baseline and ceilings, so I would rather swap in just the two state members.

I'll add replace_state(KernelLedger, driver::Driver), which takes both by value and move-assigns them, and I'll include <utility>. The method cannot fail, so every validation stays in the replay step. The restore point, the candidate and any latched fault live inside the old ledger, so they are dropped with it. A test should check that after replacement ledger() and driver() equal the replayed values, that baseline() is unchanged, and that a failed replay never reaches this call.